The move-equality test (same squares and same move kind) and the FEN full-move-number calculation are copied across several source files, in some places as local helpers and in others written inline. Each copy can drift from the others. Both should be defined once, in a shared place every file can use.

Right now, two anonymous namespaces each define their own `same_move`. Several files compare `from`, `to` and `kind` by hand: the root-move listing and keeping code, `legal_root_move` and `expected_reply`. The full-move number is written out three times, as `full_move_number` in the book code and as `full_move_of` in both front ends. All of these agree today, but only because they are written the same way. A change to what counts as "the same move", or to the ply arithmetic, would have to be made in every copy. I'll put both as inline functions in the shared header next to `piece_count_of`, since that header already holds small position helpers.

The local copies then go away, and the hand-written comparisons call `same_move`. The two `full_move_of` callers switch to `full_move_number`. In `expected_reply`, the old `wanted.from != 0` guard inside the loop becomes an early return when `wanted.from == NO_SQUARE`. I still need to check that `NO_SQUARE` is 0 there, so the behaviour stays the same. The inline functions must not clash with any leftover non-inline definition of the same name, so those must all be removed. A test should pin `full_move_number` for white and for black to move at a few `game_ply` values. It should also check that `same_move` ignores the score fields.